The Tags menu entries "Organize and rename songs" (Ctrl+Q) and "Copy songs to location" (Ctrl+L), and the matching toolbar button, are still placeholders that do nothing. Users need them to work, so they can move, rename or copy songs into a folder structure built from their tags.

Right now CreateMenus builds both Organize and Copy entries through the `later` helper, and the file toolbar uses `later` for its arrow-right Organize button too. So these are probably inert placeholders, and there is no real QAction I can wire up or share between the menu and the toolbar. I want one real action per command. I'll keep the members Bar_Organize and Bar_Copy on TMain1 so the toolbar can add the same Bar_Organize object the menu uses, instead of making a second copy. The organising logic is sizeable, with a preview dialog, collision handling and drive selection, so I'll put it in its own TMain1Organise.cpp. The header then only declares CreateOrganiseActions, the two click handlers and OrganiseWorkList.

Order matters here. CreateOrganiseActions runs inside CreateMenus, so CreateToolBars must run after it, or the toolbar would add a null action. I still need to check that order in the constructor. OrganiseWorkList decides which files the command acts on, probably the selection or the visible list, and it has to cope with an empty selection. I'll keep FLastOrganizeFolder so the chosen base folder is remembered between runs. The TFOrganize tests pin down several things in the dialog: the proposed, existing and folder lists, the "N of M selected!" labels, the text on the organize button, an error row for tags that are missing, and that accepting saves the folder.